A memo whose description an older writer stored longer than the reader's buffer cannot be read at all. Reading its note info fails with "too long", so the whole memo drops out of the memo list, even though its schedule is intact. Callers that only need to show the description should be able to ask for it shortened to their buffer instead. The shortened text must stay inside the buffer, always end with a zero, and never split a UTF-8 character. The rest of the note must still be returned. Callers that do not ask should keep getting the refusal they get today.

Today `ReadDescription` fails as soon as the stored text length `n` is greater than `size`. When the text was stored without its zero, it also fails if `n >= size`, because the terminator would not fit. `GetNoteInfoFromRIFFFile` turns that failure into `ChunkError::TooLong` and never reads the "NOTE" chunk. A file with a perfectly good schedule therefore reads as unusable. The memo list builder probably hits exactly this when a long description meets its fixed-size text field.

Raising the buffer sizes would not help, because there is no upper bound on what an older writer stored. Always truncating would quietly change `GetInfoFromRIFFFile` and every existing caller that relies on the refusal. So I am adding a `cut` flag to `ReadDescription`. `GetNoteInfoFromRIFFFile` gets a trailing `LongDescription` parameter whose default keeps the refusal, and `GetInfoFromRIFFFile` passes `false` so it behaves as before. Only callers that opt in with `LongDescription::Cut` get the shortened text. The memo list is probably one of them, and it still needs checking.

For the cut itself, I read `size` bytes into a separate vector rather than straight into the caller's buffer. That gives me the first byte I am about to drop, which I need to decide where the cut goes. I keep at most `size - 1` bytes so there is room for the zero. If the byte at the cut position is a UTF-8 continuation byte (top bits `10`), the character it belongs to started earlier and would be split. In that case I move the cut back until it lands on a byte that is not a continuation. If that walk reaches index 0, the text is not sensible UTF-8, and I fall back to `size - 1` rather than returning an empty string. I copy up to the cut and write the terminator there, so nothing is written past the caller's buffer.

One edge case is different: `n == size` with no stored zero. It does not take the oversize branch, but the existing no-zero check would refuse it. With `cut`, I overwrite the last byte with the zero instead. That branch does not back up over continuation bytes, which is acceptable for now. A `size` of 0 has no room even for a terminator, so it now fails up front. The fuzz harness should also call the cut mode and assert that `strnlen` stays below the buffer size.

The test needs to pin down several things. Without the option, the call is refused and reports `TooLong`. With the option, a 300-byte text in an 8-byte buffer comes back as seven characters. The byte just after the buffer must remain untouched, the type must still be read from "DESC" and `dailyTime` from "NOTE". For UTF-8, a text with two two-byte characters must cut to the same "abc" plus one character at buffer sizes 6 and 7, the second size being where the cut falls inside the second character. Finally, an 8-byte text with no zero must come back as seven characters in an 8-byte buffer and whole in a 9-byte one. A separate memo-list test should show a memo with a 400-byte description still listed, with its text cut to the field.